When yt-dlp fails, people see only its raw English error line, which rarely says what to do: a sign-in wall, a private or removed video, a region block, a missing FFmpeg or a full disk all look alike. Sites that need a signed-in session cannot be used at all, because there is no way to hand yt-dlp a browser's cookies or a cookies file. We want a short plain explanation placed before yt-dlp's own message, and cookies that reach both the analysis and the download. Progress reading should also not be thrown off by odd characters in a site's fields.

Today a failed analysis reports yt-dlp's stderr line as it is. A failed download reports it through YTDLPService::actionableDownloadError, which only adds advice for 403 and 404. Neither `analyze` nor `download` takes anything about cookies, so yt-dlp never gets `--cookies` or `--cookies-from-browser`. PlaylistDownloader::run has no slot for this either. Its test takes the last five recorded arguments as a fixed tail, ending in the playlist options followed by `--` and the address.

For the messages, I want one ordered table of known failures. Each row has an explanation, plus a variant for when cookies were already in use: a "Sign in to confirm you're not a bot" that comes back with cookies needs different advice than one without them. The rows cover sign-in or login required, private, removed, region-blocked, a live event not started yet, an unsupported URL, HTTP 404, HTTP 403, a refused connection, a requested format that is gone, merging without FFmpeg, and no space left on the device. The explanation goes before yt-dlp's message, separated by a blank line. A matching split function gives the two parts back, so the interface can show them apart. A line that matches no row is left exactly as it is. For downloads, the explanation comes before the existing 403/404 advice rather than replacing it. The test refers to the table's rows by index instead of repeating their text, so changing a wording does not break it. It feeds real-looking lines, including ones Debian's yt-dlp printed against a local server, through both `analyze` and `download`, and checks that the split recovers the explanation and the original line.

For cookies, a source is either a browser or a file. A browser is passed by name, except when its profiles live in a Snap or Flatpak folder under home. In that case yt-dlp needs `name:folder`, for example chromium with the snap profile path. A file is the tricky part: yt-dlp writes back to the cookie file it is given, and the user's own file must not be altered. So each run copies the file into the job folder with mode 600 and passes that copy. The copy goes away with the job folder whether the run succeeds or fails. A file that cannot be read should stop the run before yt-dlp starts, with a message beginning "No se pudo leer el archivo de cookies".

The test's fake yt-dlp records the permissions and contents of the cookie file it receives, then overwrites it. After two successful runs and one failing run, the log should hold "600" and the jar three times, the user's file should be unchanged, the passed path should sit under the jobs root, and no job folders should remain.

Because cookie options now come before the address, the playlist test can no longer read a fixed tail. It should check that `--yes-playlist --playlist-items 3` are adjacent, that `--no-playlist` is absent, and that `--` and the address come last. Its call to `run` gains the cookie argument, passed empty.

Separately, progress parsing has to hold up when a site's field contains the file marker or a "|". The fake prints a progress line whose codec field carries the marker, a Destination line with the marker inside a title, and a 100% line whose title holds "x|y". None of these should count as a final-file line, and the extra "|" should not shift the fields. The first transfer should end at 50%, so the fractions seen become 0.25, 0.25, 0.5, 0.999 and 1.0. I probably need to anchor the parsing on the known fields rather than on splitting by position. Other callers of `download` and `run` across the project still need a look for the new cookie parameter.